Saving a large file today means building the whole new content in memory and then handing it to WriteFileAtomically. A big save therefore holds everything at once. I want content written a block at a time while keeping the same guarantee. The old file stays untouched until the new content is complete on disk. A failed or abandoned save leaves the old file as it was, with no stray temporary file left behind.

At present WriteFileAtomically takes a single QByteArray. It writes it through a temporary file next to the target, which WriteThroughTemporary creates, fsyncs and renames over the target before syncing the folder entry. When the folder accepts no new file, it falls back to an in-place rewrite. Each caller has to build the whole content before it can call this. I'll add a writer class that owns the temporary file's descriptor across calls. Write appends to a pending buffer and passes it on once it reaches about a megabyte. Commit does the fsync and the rename. The destructor discards the temporary file unless Commit ran. Once a write fails, every later call returns false, and isWritable reports that state. The in-place path still has to gather all the content, because it reserves space and restores the old bytes on failure. The folder sync becomes a separate helper, SyncFolderOf.

The test seam gFailAfterBytes limits each WriteAll call on its own, so writing in blocks would move the failure point. WriteAll therefore needs to take the count of bytes already written. The test should feed pieces both below and above a megabyte. It should fail inside the third block, fail at byte zero, and drop a writer without committing. Each case must keep the old file byte for byte, leave no temporary file, and refuse any write after a commit or a failure.